When a server address carries a node key of small order, the bridge accepts it and only fails after the whole warm-up has passed, because no handshake with such a key can ever complete. An all-zero key is already refused at once. Keys of small order should be refused the same way, by BRTailcatCreate, BRTailcatCreateWithPort and BRTailcatServerIdentity alike. Ordinary keys must keep working and keep reporting their identity. Callers then get a clear, immediate error and do not wait on a connection that cannot succeed.

Today an address whose server node key is all zero is rejected immediately: creation returns no handle with error code 1, and no identity is produced. Other small-order Curve25519 points are just as useless, because the Diffie-Hellman result is fixed and the handshake can never succeed. They pass address checking, though, so a caller only finds out after the warm-up times out. The device side is probably gaining a failedInitiations counter and a registeredIndices accessor so it can notice initiations it never sent. At the bridge level, though, the cleaner result is to treat these keys exactly like the all-zero one, so callers see one rule.

I want these exported functions to be tested against the same list of keys that the lower layer uses, not a copy of it. So I am including a shared header of key cases from the tailnet tests. Each case carries a key, a name and whether it is of small order. A parameterised suite runs every case, small order or not, which guards against false positives as well as misses.

The test should pin down four things for each case. Both BRTailcatCreateWithPort and BRTailcatCreate return a nonzero handle exactly when the key is not of small order. The code is 1 when the key is refused and 0 when it is not. BRTailcatServerIdentity returns null for refused keys. For accepted keys the identity is "tcnode:" followed by the lowercase hex of the 32-byte key. Closing a zero handle and freeing null must stay harmless, because the test does both unconditionally.